The console's CD commands are barely covered by tests. The only test checks a handful of replies (a bad CD_LOOP argument, a bad CD_PLAY argument, CD_VOLUME and the shape of CD_INFO), and it runs against whatever CD player the program happens to hold. I want every CD command's exact reply pinned down twice: once with no music device, and once over a real directory of music tracks, including track numbering, remapping, looping and volume limits. Separately, WORLD_INFO must cut a very long command-line argument text so that its reply line still fits.

The existing test, CdCommandsWithoutADeviceStillReply, types a few lines and compares replies. It never sets up gCdPlayer, so it silently depends on the state the fixture or an earlier test left. It also checks only the prefixes of the first and last CD_INFO lines. Nothing exercises CD_NEXT, CD_PREVIEW, CD_PAUSE, CD_RESUME, CD_REMAP, CD_EJECT, CD_LOAD, CD_RESET, CD_ON or CD_OFF, and nothing exercises the CD player with a device behind it at all.

For the no-device case I copy gCdPlayer, assign a fresh CdPlayer(nullptr), call Init, and restore the copy at the end. The checks go in a table of LineCase entries, each a typed line and its full list of replies, compared with Type and labelled with the line so a failure names its input. Every reply is written out in full. That includes two things: with no first music track known, track 1 shows as 2, and CD_VOLUME 20 still answers -1. CD_INFO's five lines are matched exactly, not by prefix.

The device case needs a real disc. I can get one without hardware by writing silent WAV files with libsndfile: track02 to track04 in a cdaudio directory under the fixture's dir, at 22050 Hz, stereo, 16-bit, and a tenth of a second long. Leaving out track01 makes it a data track, so the disc reports four tracks with the first music track at 2. An os::HeadlessAudio opened at 22050 supplies a mixer for an os::MusicDevice over that directory, and gCdPlayer is pointed at it. This uses the program's own player and device rather than a fake, so the replies are the ones users see.

The sequence pins the behaviours I care about. CD_NEXT steps 2 to 3 and then wraps to 1, and CD_PREVIEW goes back to 3. CD_RESUME says "AUDIO" rather than "CDAUDIO". CD_LOOP accepts ONCE as on but rejects OF. CD_VOLUME 40 clamps to 31, and a word argument is a bad argument. CD_REMAP 3 shifts the real track in CD_INFO. CD_STOP, CD_OFF and CD_ON reply nothing, and CD_PLAY 1 while off still reports track 2. CD_RESET brings the remap back to 2, and CD_INFO ignores trailing text. At the end I call gCdPlayer.Stop before restoring the saved player, because the music device is local to the test and the player must not keep playing through it.

The other gap is argument text in WORLD_INFO. I set gCommandLine to 300 'A' characters, type WORLD_INFO, and put the saved pointer back before asserting anything. Then I check that it still gives 18 lines, and that the first is "WORLD INFO          MAP " followed by exactly 127 − 24 characters of the arguments. That shows the reply is cut to 127 characters like the long LOAD set name already is. I rename that test to cover both cases.

The test file needs new includes: sndfile.h, os/MusicDevice.h, os/headless/HeadlessAudio.h, and platform/Startup.h for gCommandLine. The test target probably needs libsndfile linked, which still needs a look in the build files. If any expected reply disagrees with what the console does now, that is a console fix to make alongside the tests, not a reason to loosen them.